While the DC bias dot is faded out to zero opacity, hovering or pressing where it sits still makes the status bar show "DC Bias: …". The readout should appear only when the dot can actually be seen, so the status text matches what is on screen.

Today getStatusText in TransferFunctionPanel first asks the active tool for text. After that, it shows the DC bias readout when the visualizer's bias dot is non-null, isVisible(), and either hovered or pressed. isVisible() only reports the component's visibility flag. A dot that has been animated or set down to opacity 0 still counts as visible and still takes hover and press state. So the bias percentage can pop up over an empty spot, and it hides the hover coordinates text that should be there.

The smallest fix is to also require dot->getOpacity() > 0.0f before returning the bias text. The strict comparison is on purpose: any opacity above zero still counts as shown, so a dot that is partly faded keeps its readout. I am not changing how the dot's hover state is tracked, because other code may depend on it. A test should fade the dot to zero while it is hovered and check that the status falls back to the coordinates text. It should also check that at a small nonzero opacity the text still reads "DC Bias: %+d %%".